The widget tests keep repeating themselves. Each test file defines its own small helpers for clicking a button, choosing a line kind and adding or inserting it, or reading a row's colour. The tests spell out mouse clicks and fully qualified support calls inline, and they check many incidental captions one assertion at a time. The control's tests for opening the editor and asking before closing are an example. I want the suites to share one set of helpers and read as short statements of the behaviour under test, so that they stay cheap to maintain, while still checking the same behaviour.

In this test file the control's button is pressed three times in the first test, and once each in the other two, always with QTest::mouseClick(…, Qt::LeftButton). Every use of the shared test support is qualified as TestSupport::onNextModal or TestSupport::rows. The first test also asserts that Command1 shows "Kelvarra PER". That fact has nothing to do with the editor opening modeless and being brought forward. It then checks visibility and modality in two separate expectations. A neighbouring editor test file defines its own click wrapper around QTest::mouseClick, along with add, insert, edit and colourOf. Another file has addBlank and insertBlank doing the same job. The duplication is the real problem, and this file is just one more place that rolls its own clicking.

My plan is to have the shared support header provide click, and probably the add/insert/colourOf family as well, so every suite uses one definition. This file can then drop its QTest include, import the TestSupport namespace once, and call click, onNextModal and rows unqualified. I prefer a namespace-wide using directive here over a single using-declaration like the host window tests use, because this file draws on several support functions. Keeping the QTest calls inline would work, but it leaves the mouse-button detail in every test and keeps the files out of step with each other.

Behaviour must not drift. Since click wraps the same left-button mouse click, the three presses in the first test still go through real event delivery. So the hide-then-reshow, the reuse of the same loaded() instance and the un-minimising are still exercised the same way. Folding isVisible and !isModal into one expectation makes a failure say less about which half broke. That is acceptable, since both describe one property: shown modeless. I am removing the caption assertion on purpose, as incidental to this test. The destroyed-control and query-close tests keep all their checks, only spelled more briefly.

Beyond this file, the editor and dialog test files have to lose their local click/add/insert/edit/colourOf copies. Otherwise they collide with the names pulled in from TestSupport. The support header then needs to declare those helpers. What the tests must still pin down is the same as today: a press opens one modeless, visible editor; later presses reuse that instance and restore it from hidden or minimised; destroying the control closes the windows without asking; and the close query brings the editor forward, shows the save question text, and leaves the rows and modified state intact.